Today the run's totals and its outcome live partly in the main window's text boxes and partly in the run object's private fields. That is why the summary, the statistics and the unattended end disagree, or depend on the UI. They should come from the run state. It should also reset cleanly between runs. A stop or any failure must override a completed walk.

The run object decides the outcome itself, through its own finalOutcome() and outcome_. It also judges "nothing added" by comparing the first characters of the news box with a language text. Totals such as the file count and the backup time are read back from txtTotalFiles, txtBackUpTime and txtCompSize, and in copy mode txtCompSize is cleared. I want one source of truth in the run state: TotalFiles, BackUpSeconds, archiveTotals, anythingAdded and outcome. Then the boxes, the summary and the statistics all display the same numbers.

In this file, runOutcome() weighs the flags in a fixed order. A stop request wins. After that, deliveryFailed, specialBackupFailed or any filesNotBackedUp count makes the run Failed. Only then does the stored outcome apply, and it starts as Failed until the walk or the synchronisation reaches its end.

resetRunState() must clear every new field, and also specialBackupFailed, which it misses today. archiveTotals goes back to true, because only the "File copy" mode turns it off.

Tests should check that the boxes equal the run-state texts in both Zip and FileCopy modes. In Zip mode txtCompSize should read "0.00"; in FileCopy mode it should be empty.